The prompter, tick clock and status text each carry their own copy of the same program-wide replaceable object slot. A failure reporter that command-line runs can swap out now needs the same thing. Give all of these services one shared, consistent behaviour for default creation and replacement, instead of repeated copies.

Today `thePrompter()` dereferences a function-local static `unique_ptr<CPrompter>`. That pointer starts as a `CConsolePrompter` on first use. `InstallPrompter` swaps a new prompter into that slot and hands back the old one. The tick clock and status text files copy this anonymous-namespace `Slot()` almost word for word, with only the interface and default type changed. Adding a swappable failure reporter would make a fourth copy. I'd rather have one template parameterised on the interface and its default type. Each `(interface, default)` pair then gets its own storage, and each file shrinks to two one-line forwarders.

The shared version has to keep the current behaviour. The default is created lazily on first access, and that includes when install is the first call. Install returns the previous owner, so scoped restores work. That matters because the scoped app settings helper will now save and put back the reporter. `ConsolePrompter.h` stays included because it supplies the default. A test should pin three things. The first get returns a console prompter. Installing before any get returns that default. Reinstalling the returned pointer restores the original instance.